The SdlHost test that checks the framebuffer-acceleration hint is "0" uses a googletest assertion as the body of an unbraced if. This can draw an ambiguous-else warning from the compiler, which matters for builds that treat warnings as errors. The check should behave the same without the warning.

In ShowsOnlyTheChangedPartsUntilUncovered, the test reads SDL_HINT_FRAMEBUFFER_ACCELERATION and, only when the SDL_FRAMEBUFFER_ACCELERATION environment variable is unset, expects the hint to equal "0". That conditional is a one-line if whose body is EXPECT_STREQ. The googletest EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous (-Wdangling-else or similar). With warnings as errors, that is probably enough to break the build.

The fix is to put braces around the EXPECT_STREQ call so the outer if has its own block. This keeps the test's meaning exactly as it is: the expectation still applies only when the environment variable is unset, and a user-set override is still respected. Rewriting the condition or disabling the warning would be heavier and less clear. No other code needs to change, and the test keeps checking the same thing.